The unsaved-changes prompt offers Save, Discard and Cancel, but Save and Discard have no keyboard accelerators, unlike the Yes/No questions elsewhere. A keyboard user should be able to choose Save or Discard with a mnemonic key, while Cancel stays the default and the Escape button.

QtServices::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Cancel both the default and the escape button, and keeps the platform's stock labels. Those stock labels probably carry no mnemonic for Save and Discard, whereas the Yes and No prompts do. To fix that, I relabel the two buttons that act, "&Save" and "&Discard", through box.button(...)->setText after setStandardButtons. I keep the standard buttons rather than adding custom ones because that leaves the role mapping and the exec result handling untouched. Cancel needs no accelerator: Escape and Enter already reach it. The new code calls QAbstractButton methods through box.button(...), so the file needs a header that declares that class, such as QPushButton's.

The labels become plain English instead of Qt's translated text, which is acceptable here. The existing test collects the button texts. It should now look for "&Save|", "&Discard|" and "Cancel|", so that the ampersands are pinned down and the separator stops a label from matching only part of another. The test should still return Cancel on the dismissing key.